Error messages must keep appearing in the user's language when a program catches one of our errors and shows it, even though the way the display recognises our own errors is about to change. From now on only the error currently being handled is recognised as ours. The tests must check this. An error shown from its handler is localised. Any other error, or one of ours passed in away from its handler, shows its English message. Asking about the handled error must leave it untouched.

Today the text tests call `ErrorMessage` directly on `Exception` objects that were never thrown and get German text back under 0x0407. That works only because `ErrorMessage` can tell one of our `Exception`s apart from any `std::exception` reference it receives. That is about to change. Recognition will go through `OwnException`, which looks only at the exception currently being handled. It rethrows that exception, catches it as our type, and accepts it only if the argument is that very object. Probably the aim is to stop relying on run-time type information. That still needs a look across the build before I say so anywhere.

With that change, the existing calls on unthrown objects would fall back to English, and the German and system-code assertions would fail. So the tests need to show text the way the programs do, from a handler. I'll add a small `Shown` helper. It throws a copy of the error, catches it as `const std::exception&`, and calls `ErrorMessage` on what it caught, so the object passed in is the handled one. I'll use it for the English and German checks and for the plain and foreign exceptions. For those last two, the result should still be their own `what()` text.

I also want to pin down the new limit on purpose. One extra assertion should call `ErrorMessage(error)` directly while German is chosen and expect the English message. That makes clear that away from its handler an error is not told apart from others. The `OwnException` test in the formatting tests covers the remaining cases. It returns null outside a handler, for a different object of our type, and for a foreign exception. After it rethrows, the same pointer and the original `what()` are still there.